When a screen reader or other assistive technology toggles the column-divider checkbox in the setup dialog, the option may be neither applied at once nor stored when the dialog closes. Mouse clicks work. A change made through any input path should take effect immediately and be written to the settings on close.

The test `dividersActAtOnce` only covers mouse clicks on `oCbxColDivider`. It expects the divider hook to receive true and then false, and nothing to reach the ini until the dialog closes. Clicks produce the clicked signal. An accessibility toggle probably changes the check state without that signal. If the dialog reacts to clicks alone, a toggle from a screen reader would skip the hook and leave the stored value stale. The print-options test has the same gap with its checkboxes, so I want one shared helper that toggles a widget through its accessibility interface the way a screen reader does. It returns whether the toggle happened. The dialog should react to the state change itself, not to the click.

In the test I toggle once more through that helper and expect the hook calls to become true, false, true. The ini must still be empty at that point. Then I close the dialog with `oBtnBeenden` and check that "UseColDevider" under "Allgemein" is stored as "1". That pins down both the immediate effect and storing on close for this input path.